The renderer's running batch, which collects textured quads from sprites, regions and meshes, uses the same general vertex layout as a shape's own geometry. Every vertex carries a depth coordinate and four float colour channels, stored in separate planes. For the most common thing the engine draws, this wastes memory and upload bandwidth. I want the running batch to hold quads compactly, with colours packed to bytes, and drawn as indexed quads. Shape geometry should keep its current form and still be drawn after the running batch. Draw-call counts and the flush rules must stay as they are.

Today `batch_` is a `VertexBatch`, and `Flush(VertexBatch* target)` treats a null target as "the current one". When another batch is given, it first flushes the current batch recursively, then submits the target through `SubmitBatch`. It clears texture and count only when the target is the current batch, so a shape's own geometry keeps its vertices. `PrepareBatch`, `SetBlendMode`, `SetTextureFilter`, `PushTransform`, `ResetTransform` and `RenderFrame` all pass `batch_.get()` to force the current batch out. The running batch therefore pays for the planar, float-colour layout even though it only ever holds quads.

I will make `batch_` a separate quad type with interleaved `QuadVertex` entries (x, y, u, v, packed rgba) and give back ends a `SubmitQuads` hook next to `SubmitBatch`. The two batches now have different types, so `Flush` can no longer take "the current batch" as its argument. Its meaning becomes: draw the current quads if there are any, reset them and count a draw call, then draw the given shape batch if it is non-empty and count another. Every internal call that passed `batch_.get()` becomes `Flush(nullptr)`. I considered keeping one type with a flag, but that would keep the float colours I want to drop. Keeping `VertexBatch` for shapes leaves their geometry and its reuse across frames untouched. The ordering stays the same: pending quads go before the shape, and an empty batch still issues nothing, so `drawCalls` should count as before.

Other code has to follow. The header comment on `Flush` changes, `CurrentBatch()` returns the quad type, and any caller that fed it back into `Flush` needs a look. The GL1 back end gets an indexed quad path with a shared, growing index buffer. That buffer uses 32-bit indices where ES3 or `GL_OES_element_index_uint` allows, and otherwise draws in pieces of 65536/4 quads. The counting test renderer overrides `SubmitQuads` instead of `SubmitBatch`. The region and mesh writers, and the GLES2 back end, probably need to write and submit `QuadVertex` too.

For tests, I want quad `Reserve` to double capacity (8 then 9 gives 16), keep the vertices already written, and refuse anything past `kMaxBatchVertices` without shrinking. `PackColour` should round to the nearest byte, clamp out-of-range values, and map NaN to 0. The flush-rule tests should keep passing, though the empty-flush case changes.